Large recordsets use too much memory and sort slowly. Today every row is a vector of full Value objects. A result with hundreds of thousands of rows pays per-cell allocation and pointer overhead, and sorting it compares Values one pair at a time. We want recordsets to hold big results compactly and to sort and filter them faster. The public API has to stay the same otherwise. Backends need a way to fix a field's final type after its rows have been loaded, with the existing values converted to match. A value read from a recordset must stay valid however the recordset is edited later.

Right now Store keeps rows as a vector of vectors of Value, and view_ holds size_t indices into it. Get hands back a const Value& that points straight into that storage. That reference is only valid because the row vector never moves. Once I store cells per column, with a kind byte and eight bytes per cell and each column's texts in its own arena, no Value object exists to point at anymore. So Get and operator[] have to return Value by copy. The header comment should say so, and as a bonus the value a caller gets no longer changes when a later Set, AddNew or retype touches the recordset. Callers that bind the result to a const reference still compile, but any code that kept the address of a returned value needs a look.

AppendRow changes to take a const vector reference. Moving into a row vector buys nothing now, since each cell is copied into its column anyway. I'll write down the lenient behaviour explicitly: missing values become null and extra ones are dropped, which is what Store::Push does. Backends like the ODBC and SQLite readers probably learn a column's real type only after reading its rows, so I'm adding RetypeField. It converts every cell of that field as CoerceToType would. view_ becomes uint32_t, which halves the index memory and matches the view that SortColumn takes. That limits a recordset to about four billion rows, which I accept.

Sorting gets per-field key arrays built once over the view, with a typed fast path when a column holds one kind. Mixed columns fall back to CompareForSort. Criteria compare text cells in place against a cached literal_text.

Tests should pin down that a value copied from Get is unchanged after a later Set and Update. They should cover AppendRow with short and long rows, RetypeField converting existing cells, sorting mixed-kind and null-containing columns in the same order as before, and clones still seeing shared edits.